The update-check tests depend on fixed sleeps. They pause a few dozen milliseconds after a check finishes or after the server sees requests, and one test waits two whole seconds to prove nothing answers late. On a slow or loaded machine these sleeps can be too short, so an answer that is still on its way reaches a window after the assertions have run, and the tests fail for no real reason. Elsewhere the sleeps only waste time. The tests should wait on whether update requests are actually still outstanding. They should not guess at timing, so they become both reliable and quicker.

Today `finish()` waits for `app->updateCheckRunning()` to go false and then sleeps 20 ms. `served(count)` waits until the test server has recorded `count` paths and then sleeps 50 ms, which is meant to give the answers time to reach the windows. `OfflineSendsNothing` and `UpdateWindowFetchesOncePerCreation` each sleep 50 ms before asserting on the server. `ASilentServerHoldsNoWindow` sleeps 2000 ms after the time-out path, to catch any late reply. None of these sleeps knows whether a request is really done. The server seeing a request says nothing about when its answer reaches the window that asked.

What I need is a way to see the requests from inside the test. Each `Request` is already a `QObject` parented to its context. If it carries a known object name, shared through `quintora::update::kRequestName`, the test can count the requests under way. It searches the children of `App::instance()` and of every top-level widget with `findChildren`. I put the results in a `QSet`, because a nested widget might be reached from more than one owner. Per the header comment, a request stays a child of its context until its answer has been given, so a count of zero means nothing more can arrive. I prefer this to just lengthening the sleeps, which would only move the flakiness somewhere else. I also prefer it to signal spies on each window, which would tie the tests to every caller.

With that helper in place, `served` waits on the path count together with zero requests under way, and `finish` drops its sleep. The two 50 ms pauses become direct assertions that nothing is under way. In the window test that also pins down that showing an existing window again starts no new fetch, since a fetch would be visible from its start. For the silent-server case, I assert nothing is under way after the click. I keep one `processEvents()` so that any already-posted finish gets a chance to run before the script messages are checked.

An edge case is a request whose context is some other object, outside the app and the top-level widgets. The helper would miss it, so I should check where `fetch` is called with a context. The tests should pin down zero outstanding requests at every point where a sleep used to stand. The server path counts and `kTimeoutMs` stay asserted as before.